Downloads that go straight into a file have no guard when the server gives no size and sets no bound: a long or endless answer can write until the disk is full and take the rest of the system down with it. We want such a transfer to fail while a configurable amount of free space is still left on the output file's disk, with a sensible default, and with zero meaning no reserve. Also, a 4xx or 5xx answer's error page is currently stored and hashed as if it were the file. It should be discarded, and its status, not a size bound, should be the reported failure.

Today the manager only recognises a redirection as "not the file". checkRedirect() sets isRedirection and the read path drains the body, but an error status such as 404 is treated as file content. Its page is written, hashed and the output kept, which the existing test row expecting "not found\n" pins down. For the file destination, the only limits are sizeBound when one is given and the stall floor. memoryLimitBytes applies only to in-memory destinations. An answer of unknown size into a file is therefore unbounded.

I'll replace checkRedirect() with isNotTheFile(). It classifies the status once: 3xx (from FirstRedirectionStatus) counts as a redirection and still fails, and 4xx/5xx (from FirstErrorStatus) sets a new isErrorAnswer. downloadReadyRead skips either kind, and downloadProgress stops reporting for them too. The point is that an error page longer than the bound reports its real status rather than tripping failSizeBound. For space, I'll add a freeSpaceReserveBytes member, defaulting to DefaultFreeSpaceReserveBytes (64 MiB), with a setter and getter, and a zero reserve disables the check. In downloadReadyRead, when destination is 0 and sizeBound is 0, leavesReserve(data.size()) decides. Querying the disk on every chunk would be wasteful, so I keep a QStorageInfo for the output's disk plus a nextSpaceCheck byte count, and refresh only once per SpaceCheckInterval (1 MiB). The reserve then has to absorb up to one interval of writing between looks, which a 64 MiB default easily does. Bounded transfers skip the check, because their size is known and capped.

In startNextDownload, isErrorAnswer, isOutOfSpace and nextSpaceCheck must be reset with the other per-transfer state. failFreeSpaceReserve() records the failure through failTransfer and marks isOutOfSpace. downloadFinished's rule for which output files to keep probably needs to treat an out-of-space cut the same way as a failed write, and error answers should not leave their page behind, so that logic needs a look. The storage object has to point at the output file's directory when the file is opened.

For tests, failedTransfers gains a bound column, and its rows for 404, 500 and an over-bound 404 must hash nothing. A freeSpaceReserve case should set a reserve larger than the real free space and confirm that an unbounded transfer into a file fails. It should also confirm that a zero reserve, or a bounded transfer, proceeds normally.